After a conversion, keyboard focus stays on the Exit button. The Enter that dismisses the report can then land on Exit and close the program. While a job runs, focus should stay on Exit; once it ends, focus should return to where it was, such as Convert.

Today `EnableJobControls(false)` moves focus to `m_exitButton` whenever a child of the dialog holds it, because Exit is the one control that stays enabled. Nothing moves the focus back when the controls are enabled again. After the report, focus sits on Exit and the next Enter presses it. I'll store the previously focused window when locking and restore it on unlock. I restore only if focus is still on Exit, so a user who tabbed elsewhere during the job keeps their choice. If focus was already on Exit, I store nothing. The stored pointer is cleared after each use.

The test should first give Convert the focus explicitly, so the result does not depend on `OnInitDialog` putting it on Exit. It should then check that clicking Convert moves focus to the `wxID_CANCEL` window while the controls are disabled. The return of focus after the report still needs its own check.